The JSON writer hands any text holding a byte at or above 0x80 to nlohmann's dump() whole, so every non-ASCII string costs a full round-trip through the library, even when it is perfectly good UTF-8. I want the writer to handle valid UTF-8 itself and write it exactly as dump() would, keeping byte-for-byte agreement with dump(). Text that is not UTF-8 must still fail with the same json::type_error dump() throws, and nothing else may change. The tests should show that the writer refuses exactly what dump() refuses.

Today AppendQuoted scans the text with std::any_of for any byte at or above 0x80. If it finds one, it hands the whole text to nlohmann::json(text).dump(). Only pure-ASCII text goes through the escaping loop: runs of plain characters are appended whole, and the quote, backslash and control characters are escaped. So one accented letter in a long string sends everything through nlohmann, which costs time for no benefit, because nlohmann writes valid UTF-8 through unchanged anyway.

My plan is to walk the bytes once. For a byte at or above 0x80 I call a small Utf8Length helper that follows RFC 3629. It accepts lead bytes C2–DF, E0–EF and F0–F4, and it narrows the allowed second byte for E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything past U+10FFFF, and it also catches a character cut off at the end of the text. A valid sequence stays in the current unescaped run. When the helper returns 0, I do not try to copy nlohmann's error message. Instead I cut the output back to where the quoted text started and call dump() on the whole text, so it throws exactly the type_error it would throw anyway. This keeps the error path identical without a second copy of nlohmann's message. The risk is that my definition of valid drifts from nlohmann's.

That risk is what the test has to pin down. The old test checked a single 0xff byte. The new one should feed a list of refused inputs to both json(...).dump() and writer.String: stray bytes, overlong forms, a surrogate, values beyond U+10FFFF, lead bytes F5 and up, truncated sequences, a bare continuation byte, and a lead byte without its continuation. It should also check the exact boundary code points on the accepted side, plus a mixed string with an escape, and assert that each matches dump()'s output exactly.